Windows now refit their layout to the client area whenever it is resized or goes full screen. The GDI fonts cache keeps every font it creates for the life of the program, keyed by face, device em and weight. As a result, dragging a window's edge leaves a new font behind at each scale it passes through, and GDI objects keep piling up. Fonts at scales the layout no longer uses should be released once no control shows them. A resize should make each size's fonts only once.

Today fontHandle(font, deviceEm) holds a function-local static map from face, device em and bold to an HFONT. It creates a font on a miss and never deletes one. The logical-em overload only converts pixelSize through devicePixels and forwards. While the scale was fixed that was fine, because the set of sizes was small. Now that refit changes the layout's scale continuously, each intermediate scale mints a fresh set of HFONTs. The cache has to be able to forget entries, and it has to know which ones are stale.

I lift the map to file scope so that a pruning function can reach it. Each entry records the logical em it was last requested at through the logical overload, or 0 when a caller asked for a device em directly. After the layout changes scale, and once no control still has the old fonts selected, the caller runs keepOnlyFontsAtScale. For each entry with a non-zero logical em whose devicePixels(logicalEm) no longer equals the key's device em, it calls DeleteObject and erases the entry. Entries asked for in device pixels are kept, because I cannot tell their scale. A single device em can be reached from several logical ems, and keeping only the latest one could wrongly drop the font. That is acceptable, because it is simply recreated on the next request. Deletion has to happen only after controls have been given new fonts, or WM_SETFONT would leave them holding dead handles. The window's refit path still needs a look to confirm it calls the function at that point. A test should resize across scales and check that stale handles go, while current-scale and device-em fonts stay valid and are reused.